The test where readers should see only whole texts while the file is rewritten has a problem. Its reader thread reopens the file back to back and keeps it open while tallying, so it almost never releases the file. Writes that must wait for readers to let go can then stall or fail, and the test becomes flaky. The reader should still read repeatedly, but give writers a realistic chance.

Today the reader thread loops while `writing` is true. Each pass opens an `std::ifstream` on the path, slurps it into a string, bumps `reads` and perhaps `partial`, and only then lets the stream go out of scope before reopening at once. The file is therefore held for nearly the whole loop. On platforms where sharing rules stop a replace or rename while a handle is open, the writer can be locked out and give up, no matter how patient its retry logic is. That is a test artifact, not real editor behaviour. I'll close the stream explicitly as soon as the bytes are read, so the comparison and counting happen with no handle open. I'll also sleep about 5 milliseconds per iteration so there is a clear window between opens.

I keep the loop and the partial-text check rather than cutting the reader to a handful of reads. The test still needs many overlapping opens across the `kWrites` rewrites to catch a torn write. I'll add `<chrono>` for the sleep and update the comment to explain why the reader pauses. The test should still require `partial` to be zero and that reads actually happened.